The UI tests use two separate helpers to deal with modal windows. One watches any modal dialog and the other answers message boxes. Tests that open both kinds need different tools for the same job, and the two do not combine. We want one shared way to watch and answer every modal in the tests, so that suites stay consistent and easier to maintain.

Right now the shell tests pull in shell_modal.h and create a ModalWatcher. It can take a callback that inspects each QDialog, and it records what it saw in Seen. The engine-side tests instead include message_box_support.h and use MessageBoxAnswerer from the engine_test namespace. That helper is given a list of buttons such as QMessageBox::Yes, and it records icon, text and buttons. The two overlap heavily, and that is probably why tests like the progress-window and batch ones end up tied to the message-box helper only. I'm folding both into one class template, ModalAnswerer, with default parameters, exposed from modal_answerer.h. Every current call shape needs a constructor: no arguments, a dialog callback, or a button list.

In this file the change is only the include and two watcher declarations. The other suites change the same way, and the message box test drops its using-directive. Tests should pin that Seen stays empty when nothing opens and that the callback still runs once per dialog.